A generated road can only be saved as an i3d document today. Anyone who wants it in other 3D tools has to convert it by hand. The road should also be writable as glTF 2.0, either binary (.glb) or text (.gltf), from the command line as `generate --gltf FILE` and from the main window. The i3d file and the glTF file should be replaced only when both are complete. A stopped run should say what happened to each file. The glTF file must never overwrite the parameter file or the i3d file.

Today `completes` notes whether the target existed, runs the work, and reports any exception with its context. On any stop it prints a single verdict: "Abgebrochen – kein Dokument geschrieben (…)", where the target either "bleibt unverändert" or "wurde nicht angelegt". `generateCommand` refuses with `kUsage` when the output is the same file as the parameter file. It then calls `runGeneration` with trailing positional arguments (the separator, an empty `{}`, `&summary`, `prepareParameters`) and prints the summary afterwards. Nothing in this path knows about a second document.

Adding glTF means one more thing to pass through `runGeneration`. The call already carries an empty placeholder for the edge-field reader, which the command line does not need. The window needs that reader but not the summary or the pre-replace hook. Another positional parameter would make both callers worse. So I turn the trailing parameters into an options struct and fill it with designated initializers. Here that is `.summary`, `.beforeReplacing` and `.gltf`. The window uses `.readEdgeFields` and `.gltf`. Each caller then names only what it uses, and an empty path means no glTF at all.

The stop verdict has to cover both files, because both are replaced together or not at all. I give `completes` an optional second target that defaults to empty. It records the existence of both files before the work starts, so the verdict describes the state the run found. The "as it was or still absent" phrasing moves into a small helper, `leftAsItWas`. That way the target and the glTF file are described the same way, joined by a comma inside the parentheses. When no second target is given, the message reads as it does now.

The same-file guard needs two more checks. The glTF file must not be the parameter file, since that would destroy the input. It also must not be the i3d file, since two writers to one path would leave neither document intact. Each check gets its own message and returns `kUsage`, and both are skipped when `gltf` is empty. `sameFile` is currently a local helper in this file. Since the command-line parser now needs path helpers like `pathFromUtf8` anyway, I move `sameFile` next to them in the shared paths header. For the same reason the output-file header goes under the io directory. The extension check belongs in the parser, as a validator that accepts only names `gltfFormFor` recognises, so a bad name fails before any work is done. After a successful run I print one more line for the glTF file, marked as glTF 2.0.

Other places have to follow. The parser needs the `--gltf` option with help text and an example in the footer. The window needs a field and a chooser button for the glTF file, and its Go handler must pass the trimmed field text, or an empty path when the field is blank. The glTF writer itself and the combined replace inside `runGeneration` are a separate piece. I still need to check that `runGeneration` writes both files to temporaries and replaces them only after both are complete. Otherwise the verdict would be untrue.

Tests should pin down several things. `generate --gltf x.glb` writes both files and prints both lines. A name without .glb or .gltf is rejected at parse time. A glTF path equal to the parameter file, or to the output, returns `kUsage` and touches nothing. A stopped run with `--gltf` names both files in the last stderr line, and for each one correctly says whether it is unchanged or was never created. On the window side, the new widgets must exist by name, and filling the field must make Go produce the glTF file.